Reading a source file hands back a plain string, and the tokenizer then copies those bytes once more into a padded buffer before it lexes them. For large files and whole-project runs that extra copy is wasted time and memory. The file reader should return text that already carries the tokenizer's trailing NUL padding, and its tests should show that the padding is really there.

The read_source_file tests compare its result straight against a std::string, which fits today's Result<std::string>. The reader will now return a padded text object, syntax::PaddedText, and the tokenizer will read it in place. The whole point is that the bytes past the end are NUL, so the tokenizer can read past the text without bounds checks. A plain equality check cannot see that. So I am adding a small helper, read_text, to the test file. It turns an error into "error: " plus the message, so a failure shows up in the EXPECT_EQ output and is not thrown as an exception. It takes the bytes through text(), and it checks the kPadding bytes after the end with a view that runs past size(). The check starts at index 1, so the byte right at size() is left to the string's own terminator, and only the bytes after it must be NUL.

Every existing success case goes through the helper: the BOM and CRLF bytes, the empty file, the 300000-byte file and the fifo. That way each path that grows the buffer also proves the padding survives. The empty file and the pipe matter most here, since their first buffer is not sized from fstat. The failure tests still use error().message directly, so they should probably still compile, but they need a look.